The main-window keyboard shortcut test can only vary two things: whether Start is enabled and whether the reload button is hidden. So it cannot check that F6 does nothing while Browse is disabled, or that F7 behaves correctly in the state named after a hidden details button. Every other button's state is hard-wired. I want the table to say, per row, which button is disabled and which is hidden, by the name the form gives it. Then any button's enabled or visible state can be pinned against its shortcut, and the F4, F5, F6, F7 and F9 cases all read the same way.

Today `shortcuts_data` carries two boolean columns, `startEnabled` and `reloadHidden`. `shortcuts` applies them by calling `setEnabled(startEnabled)` on `AdvGlowButton_Start` and `setHidden(reloadHidden)` on `AdvGlowButton_CheckDevice`. Every row then checks which button, if any, reports a click after the key press, through the `clicked` column. The rows for F4, F5, F6 and F7 all pass false for `startEnabled`. That is noise: Start has nothing to do with those keys, yet each row still has to spell out a state for it.

The real gap is that only those two buttons can be put into a non-default state. The rule I want to pin is that a shortcut fires its button only while that button can be used. For Start that is already covered by "F9 with Start disabled". For Browse (`AdvGlowButton_LoadFile`) nothing checks that F6 stays silent when it is disabled. Adding a third and fourth boolean column, one per button, would make every row longer and still not scale.

So I replace the two booleans with two `QString` columns, `disabled` and `hidden`, each holding a widget's object name or an empty string. The test first sets Start enabled unconditionally. Then, if a name is given, it looks the widget up with `FForm->findChild<QWidget*>` and disables or hides it. Using object names fits, because `clicked` is already an object name, so all three columns speak the same language. A local `start` constant keeps the Start rows short. The default then becomes "everything as the form sets it up, with Start enabled". The old rows that set Start enabled for Ctrl+F9 and F8 keep their meaning. The rows that set it disabled only by accident now run with it enabled, which is harmless for keys that never target it.

The existing cases map over directly. "F5 while the animation runs" now hides `AdvGlowButton_CheckDevice` by name and still expects `Image_AutodetectPicture`. "F9 with Start disabled" names `start` in the disabled column. I add "F6 with Browse disabled", which expects no click. I rename the F7 row to "F7 with the details button hidden" and still expect `AdvGlowButton_Collapsed0`. Its hidden column stays empty, so the name presumably describes the form's own state at this client size rather than one the test forces. That is worth a look when I run it. The modifier rows (Ctrl+F9, Shift+F4, Alt+F6) and "F8 is no shortcut" keep both columns empty and expect nothing.

One edge case: `findChild` returns null for a misspelled name, and the test would then crash instead of failing cleanly. Every name I use matches one already referenced through `ui`, so this is acceptable for now. A `QVERIFY` on the pointer would be a cheap guard if more rows appear. Disabling or hiding by object name also depends on `ShowAtClientSize(621, 576)` running first, so the form's own layout does not undo the state. The order in `shortcuts` keeps that.

What the test should pin down afterwards:
- Each unmodified function key clicks exactly its button when that button is usable.
- A disabled target means no click at all, not a fallback.
- A hidden reload button redirects F5 to the autodetect picture.
- Modified keys and F8 click nothing.

The rest of the function, collecting `fired` across the buttons and comparing it with `clicked`, stays as it is.